The image-facts test only covers section layouts small enough to be laid out in the fast lookup table. Images with too many sections fall back to looking up every address the slow way, and nothing checks that this path maps addresses the same as MapAddress does. Nothing checks either that the decode the facts keep for a byte matches a fresh decode, with or without a table. Both paths need coverage so a regression in either shows up.

Today the test builds a PeLayout for each case in a fixed list, then walks every RVA. It checks that Map and CellAt agree with MapRva on position and availability, and that each reported run is contiguous. All the existing cases have only one or two sections, so they probably all fit the laid-out table. The slow lookup for images with many sections goes unexercised. Nothing compares the instruction decode that ImageFacts caches per byte with a decode done from scratch.

I want a "300 sections" case. Writing 300 Section entries by hand in the initializer is unreadable, so the case entry has an empty section list. The loop takes each Case by value instead of by const reference and fills an empty list in place with 300 sections, each 0x20 bytes apart in both address and file offset. No SizeOfImage is given for this case. For each mapped address I decode once with a record, which I take to be the fresh path. Then I call the two-argument Decode twice, so both a first call and a repeat call, which may hit a kept entry, are covered. All three calls must agree on whether the byte decodes, and when it does, the lengths must match. Whether 300 really exceeds the table limit still needs a look against the limit in ImageFacts.